The check command takes lengths as cut (with --as-built, or from a build record) without asking whether they could be a loop of the design being checked. A mistyped height, side or gap is compared as if it were real, and the trim advice built on it is nonsense. Typed lengths that are no loop of the design should be refused as a command-line error, before any record is written with them. A record that already holds such lengths must still open: warn, check it, and give no trim. A record whose height the ground cannot hold should be reported as the record's failure, not as a bad option.

Today RunCheck reads the measurement, checks that the outputs can be written, runs the engine and calls nec::CompareMeasurement with whatever lengths as cut the invocation carries. Nothing sets invocation.asBuilt against the model's heightMm, sideMm and gapMm, so a trim is worked out from any three numbers. WriteRecord calls nec::PlanCheck only to refuse a height the ground cannot hold, and throws away the plan, so a record can be saved holding lengths that belong to no loop of its design.

I want one judge for both paths. It takes the invocation and the LoopModel from PlanCheck and calls nec::JudgeBuiltLengths on the as-built lengths against the model's. Its result is either an exit status or an optional refusal, so I use a variant of those two. Without --as-built there is nothing to judge. Lengths typed on the command line that are refused get "--as-built: " plus nec::Describe and kUsage, which is exit 2. The header comment then has to list these lengths among the usage errors. Lengths that come from a record are only warned about: the warning names the record path and the as_built field and says the record is checked without a trim. The refusal is passed back so that RunCheck can call nec::WithholdTrim on the compared measurement. Refusing records outright would be simpler, but it would make files a builder already saved unopenable. The window's record opening keeps them readable in the same way, with a told message that the check gives no trim.

In RunCheck the judge runs first, before the measurement file is read, so a usage error costs no reading. It needs PlanCheck(design, invocation.check).model. That call can probably throw the same failures the later planning would. RunCheck runs inside RunModel's try, so any throw is caught there. In WriteRecord I keep the plan and judge on plan.model, returning the status if there is one. Whether recordPath is set while a record is being written decides whether typed lengths are refused there or only warned about, and that still needs a look.

There is a second, smaller fault. When a record is checked and the engine refuses with FailureKind::TooNearGround, RunModel reports it through FailureWords and ExitStatusOf, which treats it as a height given on the command line. The height is really the record's field. So with a record path, that kind is told with RecordFailureWords and returns kDesignFailed. Every other failure keeps its present wording and status.

Edge cases: a refusal from a record must not stop the check. Only the trim goes, and WithholdTrim is applied after CompareMeasurement inside the same try, so its failures are reported as before. When there is no measurement, the warning alone is said. A refused record should still produce all its files and exit 0.

Tests should cover several cases. A mismatched --as-built without a record gives exit 2 and the "--as-built:" message, with no measurement read. A record holding mismatched lengths gives the warning, a check without a trim, and exit 0. A record with a height too near the ground gives exit 1 with the record-field wording. Writing a record with lengths that no loop of the design could have gives no file.